Saving a playlist can write a file that is bigger than the list reader accepts. The next load then reads only its head. A saved list that was read only in part can also be written back at close, so its tail is lost for good. A save that could not be read back whole should be refused, the old file should be kept, and the user should be told why.

Today WriteKpl and WriteM3u hand their lines straight to platform::WriteTextLines. Nothing compares the result with kMaxListFileBytes or kMaxListFileLines, the bounds the readers enforce. Two cases lose data. A large .m3u loads its head, and that head is bound by the .m3u bytes; written out as "<?path?>" entries it grows past the byte bound. The other case is a saved list read only in part and then written back when the window closes, which silently replaces the full file with its head. I'll route both writers through one shared check. It refuses when the line count is over kMaxListFileLines, without encoding such a list at all. It also refuses when the encoded bytes exceed kMaxListFileBytes. On refusal it sets the error and does not touch the file.

The error text needs a public ListFileTooLargeNote(path) so callers and tests can compare against it, declared next to WriteKpl, whose comment should say the old file is kept. Tests should pin three things. SaveNow fails with exactly that note, and velmora.kpl keeps its old bytes. A velmora.kpl of more than kMaxListFileLines lines survives a close unchanged. The caller that reports this error at close probably still needs a look.